The options-picture floor test checks only the floor's first row, 289, so nothing pins how the squares widen toward the bottom of the screen or how a column that falls exactly on a half-square boundary is rounded. Both should be covered so that a change to either is caught.

At row 289 the test checks that the two pictures differ in every column. It also checks that pixel 320 is 255 and pixel 326 is 1 in picture a. That covers the scroll and the colour pattern at the top of the floor, but not the perspective. By the test's own description, squares start 10 wide and grow by one pixel per row, so at row 479 they are 10 + 190 = 200 wide. That row falls in square row round(190 / 12.5) = 15. Column 420 is 100 pixels right of 320, exactly half a square out. Whether it lands in square 0 or square 1 depends on how the half is rounded.

I want the test to pin down round-half-to-even there. With it, column 420 stays in square 0 and is 1, and column 421 moves into the next square and is 255. The floor code probably rounds this way already; that still needs a check before I state it in the comment. Testing the pair of neighbouring columns makes a change to rounding halves up, or a width one pixel short at the bottom, fail at once. I keep the comment short and give the arithmetic, so a failure explains itself.